Reading the umask from /proc/self/status still goes through an unbounded std::getline on a std::ifstream. Elsewhere, text files are now read with a cap on kept line length. This lookup should follow the same bounded line reading, so that no single line grows without limit.

Today current_umask opens /proc/self/status with std::ifstream and loops std::getline until it finds a line starting with "Umask:". It then parses the rest as octal with std::stoul, and the try block protects against a bad number. Each line is read whole, however long. This is the last place here that depends on <fstream>, while the other readers have moved to open_input_file with io_read_bounded_line. I switch to those too, holding the file as a const InputFile and reading lines kept to 256 characters. The Umask line is short, so 256 is ample. A longer line is cut, and the rest is probably read past, so scanning continues at the next real line.

If the open fails, the loop never runs and we fall through to the existing fallback below. I ignore the problem string and the cut flag. The <fstream> include goes and raw_io.hpp comes in. A test should check that the value matches umask() and that an unreadable status file still reaches the fallback.